The audit log window test reads the displayed messages straight from the window's own `entriesModel()`, so it never checks what the `fgAudit` grid actually shows. We want the newest-first and type-filter assertions to reflect what a user sees in that grid.

Today `WindowListsNewestFirstAndNarrowsByType` wraps `column(window.entriesModel(), AuditLogTableModel::MessageColumn)` in a small lambda and calls it before and after changing `cboType`. That asks the window for a model accessor, which ties the test to an accessor rather than to the widget on screen. If the grid were bound to a different or proxied model, the test would still pass. I would rather look the grid up by its object name, `fgAudit`, and read the message column from whatever model it holds. I will use a `column(window, "fgAudit", column)` form of the helper for that. It probably already exists or is being added alongside, so its definition needs a look.

Once the lambda only forwards one call, it adds nothing, so I inline both calls. The test should still pin the full newest-first list of four messages and the single "Program stopped" row after selecting type data "0".

In the shared test helpers, `closeNextModalWindow` also loses its default empty `see` and calls it unconditionally. Every caller must now pass a callback, so I still need to check the existing call sites.